The JSON value accessors and constructors for arrays and objects are out-of-line calls. The reader builds one of these values for every container it reads, and the derivation and writer code look inside each one. So every container costs at least one function call that could be avoided, on paths that run very often. These small operations should be cheap enough for the compiler to fold into their callers, with their behaviour unchanged, including the length limit assertion and the two ways an object can be stored.

Right now `set_length`, the two `JsonValue::array` overloads, `as_array`, `object` and `as_object` are declared in the header but defined in the source file. Each is tiny. `set_length` asserts that the length fits in 48 bits and splits it into `len_lo` and `len_hi`. `array` stores the kind, length and item pointer. `as_array` returns a span over `h_.items` and `length()`. `object` keeps either a map pointer or, with `kMemberListBit` set, a length and member pointer. `as_object` reverses that. Because these live in another translation unit, callers in the reader, writer and derivation probably can't inline them without LTO. That means a real call for every container.

I'll move these definitions into the header as inline. `set_length` goes into the class body. The array and object functions go after `JsonObject` is complete, because `object` and `as_object` touch `map_`, `size_` and `members_` and construct `JsonObject`. The bodies stay exactly as they are, so behaviour doesn't change. I'm leaving `string` and `clone` out of line. `string` copies into the arena and `clone` is heavier, so neither fits the "per container, cheap" argument as well.

What else needs checking: the header must already see `assert`, `std::memcpy`, `std::span` and a full `Arena` with `allocate_array`, or the inline arena-copying `array` overload won't compile. It needs `<cassert>`/`<cstring>` and the arena header if they aren't already there. The matching definitions must come out of the source file to avoid duplicate definitions. Tests should pin down that arrays and objects round-trip through `as_array`/`as_object`, including empty arrays (where the arena overload skips memcpy), member-list objects versus map-backed objects, and lengths that use the high 16 bits.